The reference scan misses tables named by row-set built-ins' arguments other than the one their documentation names. A second CHANGES clause, a bracketed or quoted TABLE/DATA keyword, or an extra name argument in an undocumented form goes unjudged. Every argument that may name a table should be judged.

Today CHANGES or VERSION counts only right after the opening parenthesis of CHANGETABLE, because Kw::ChangeKind checks that the previous token is Open. DATA and TABLE are matched only as unquoted words in the keyword table, so [data] = or "TABLE" = slips through. Any argument beyond the first in a form the documentation does not give is treated as a column. The cause is that each function gets its own keyword flag instead of a view of its arguments. I want to drop change_table, named_table, ChangeKind and Data. In their place a rowset level counts arguments on each comma and judges them on the closing parenthesis, using a forms string (T, V, C, K) that builtin_rowset now returns. The header comment has to describe this.

There are edge cases. In a documented form, a name in a constant's place counts as a table, and so does a column's qualifier. TABLE = never names a CTE, but DATA = may name the query's own. OPENJSON and STRING_SPLIT arguments stay columns. Tests should pin each of these.